Tarnwick now registers its own ODBC driver in front of mdbtools' driver, but the benchmark program has no measurement of what that costs a client reading data. Nothing says whether reading a table through our driver is noticeably slower than opening the same file with mdbtools' driver directly. I want the benchmark to report table-read throughput in rows per second for both, on the same file, and to count it as passing only if ours reaches at least 95% of the direct speed. The number of rounds should be settable with a `--read-rounds` option.

The benchmark currently builds an ODBC sandbox and times start-up, data-source creation, growth and, on some builds, the helper route. Each result becomes a Row with our figure, a baseline figure, a unit, the baseline's name, a criterion and a pass flag, and all rows are printed at the end. ParseOptions takes a handful of numeric flags and throws on anything else, listing the known ones. None of the measurements touch the actual data path. That used to be fine, because Driver= pointed straight at mdbtools. Now every SQLFetch and SQLGetData goes through our library, which loads mdbtools' driver and forwards calls to it, so the per-row forwarding cost is the one thing left unmeasured.

The cleanest comparison is two data sources on the same fixture, dates.mdb. One is named by our driver name, "Microsoft Access Driver (*.mdb)", and the other is given TARNWICK_MDB_DRIVER as its Driver=, which unixODBC accepts as a library path. I'll write both into the sandbox's odbc.ini. The DSN that uses our driver name relies on the sandbox's odbcinst.ini resolving that name to our driver rather than to mdbtools. That probably holds given how the sandbox registers it, but it still needs a look, or the comparison would be mdbtools against itself.

For the read itself I'll write a small helper that does what a real client does. It allocates the environment at ODBC 3, connects by DSN and allocates one statement. It then runs `SELECT * FROM DateTest` the requested number of times, fetching every row and pulling every column as SQL_C_CHAR through SQLGetData, and closes the cursor with SQLFreeStmt(SQL_CLOSE) between rounds. The clock starts after the connect and stops before teardown, so the figure reflects reading rather than connecting; start-up is already measured separately. A failed connect or execute throws with the DSN in the message, rather than producing a fast, meaningless number. The 4096-byte buffer may truncate long values, but both paths truncate the same way, so the comparison stays fair. This needs sql.h and sqlext.h, and probably <algorithm> for std::min if it is not already included.

Timing one driver fully and then the other would let a busy moment on the machine land on only one of them. So I'll alternate blocks of at most 100 rounds, with std::min handling the remainder when the count isn't a multiple of 100, and sum the times for each side. Each block opens its own connection, which is also closer to how clients behave than one endless session.

As a sanity check, the total row counts from the two sides must match, and the benchmark throws if they don't. Otherwise a driver that silently stopped early would look fast. The row reports thousands of rows per second for both, names "mdbtools' driver" as the baseline and passes when ours is at least 0.95 of it. I'm not requiring parity, because a thin forwarding layer is allowed a small, bounded cost.

The read-round count defaults to 2000 and can be set with --read-rounds, and the unknown-option message has to list it too. Elsewhere the packaging tests need to expect our driver library in the package, with Driver= pointing at it. The measurement's own guarantees are the matching row counts and the 0.95 ratio.